The lot proposals in the sales and order bills are switched on and off through the LotAdvice parameter, and the "sell the remnant first" box threshold comes from LotRemnant. Neither one is in the system parameters a new installation creates, so an administrator has no row to find or edit and must know the codes and add them by hand. Both should appear in the parameter list: on a new installation with advice on and a threshold of 10, and on an older installation when it is upgraded. A row the administrator has already added or changed must be left alone.

Today `server()` seeds SYSPARAM from a local array of six entries, ComName through ProdFunc, each under a fixed ID from 1 to 6. It inserts them with empty VALUE1 and VALUE2, ISWAS 0 and ISFIX 1. The two lot switches are not in that array. The lot code probably falls back to defaults when a row is missing, which is why the settings test had a "not set" case. The problem is that nobody can see those switches in the parameter screen.

For new installations the fix is simple. I move the array out of `server()` into an anonymous namespace as `kParams`, so a second seeding path can share it. I add a value column, because the lot rows need defaults: "1" for LotAdvice and "10" for LotRemnant, while the old six keep "". They get IDs 7 and 8. I also pull the INSERT into `insertParam`, which takes the ID as a QVariant separately from the entry. The two paths then build the same row and differ only in where the ID comes from.

Older installations need a second function, `missingParams`, that walks the same list. The obvious approach is to insert each entry under its fixed ID, but that is wrong here. An administrator may already have added a row by hand under 7 or 8, maybe with some other code, and a clashing insert would fail. So the check is by PRMCODE: if any row with that code exists, it is skipped, whatever its ID or value. That keeps a switch the administrator has already turned off. Only when the code is absent does the function take COALESCE(MAX(ID), 0) + 1 and insert there. Because it checks per code and recomputes the maximum each time, two missing entries land on consecutive free IDs. Running the function again adds nothing.

This function still has to be called from the schema installer's upgrade path. The schema test deletes SCHEMAVERSION rows from 2 up and reinstalls, so the call probably belongs in that version step. I need to check that the step number matches and that `currentVersion()` is raised if needed. Tests that inserted LotAdvice or LotRemnant under IDs 90 and 91 will now hit duplicate codes. They should update the seeded rows instead, and the settings test needs a case where the rows are deleted, to keep the fallback covered.

The tests should pin down the following. A fresh install has 8 SYSPARAM rows, the codes come in the listed order, and LotRemnant's VALUE1 is "10". For the upgrade case, I set ID 7 to a hand-made 'Mine' row and put LotAdvice at ID 12 with value '0'. After reinstalling twice, the rows from ID 7 up should read exactly "7 Mine x", "12 LotAdvice 0" and "13 LotRemnant 10". That shows the existing code is kept, the missing one takes the next free ID, and the second pass changes nothing.